When saving new customers row by row, a row the server refuses should be set aside and reported, and the batch should go on. Today the code decides whether a failed row is the row's fault by checking afterwards whether the connection still answers. That misreads cases such as a lock wait timeout, a deadlock that undoes the whole transaction, or a killed statement. Those are treated as bad rows when they are failures of the batch. A failed statement should carry whether the server refused it for its content, so callers can tell the two apart.

Right now `Conexion::ejecuta` calls `falla` with only a description, the SQL and a reason, and `falla` throws a plain `Error`. Nothing in the error says why the statement failed. So `guardaHastaElRechazo` catches it and runs `SELECT 1` to guess: if the link answers, it blames the row. That probe misses failures where the link survives but the row isn't at fault. After a deadlock (1213) the server has already rolled back the whole transaction, so counting the row as rejected and continuing silently loses the earlier rows. The same goes for a lock wait timeout (1205), an interrupted statement (1317), a shutdown (1053, 1290) or a killed connection (1927).

I would rather decide at the point of failure from the native error code. `Error` gets a flag, exposed as `rechazadaPorElServidor()` and defaulting to false, and `falla` gets a matching `rechazo` parameter. The default keeps every other caller, and every other kind of failure, non-refusing. In `ejecuta` I parse `nativeErrorCode()`. It counts as a refusal only if it parses as a positive integer outside 2000–2999, which is the client library's own range for link problems, and is not one of the listed server codes. An empty or non-numeric code counts as no refusal, which fails safe by aborting the batch. The caller then simply checks the flag and drops the `SELECT 1` probe.

Tests should pin down these cases. A constraint violation, such as a duplicate key or a bad value, is set aside and reported while later rows are still saved. A lost link aborts the batch. The operation tests now expect exit status 4 for the "/v" case, where customer 'X' tickets are skipped, in both the real run and the simulation.